Several test files each keep their own private helpers for writing a file, reading a file back, and similar chores, often with slightly different behaviour: some check that the open succeeded and some don't. This test fixture has its own writeFile and fileBytes too. We want one shared set of helpers used everywhere, so the tests behave consistently and the copies stop drifting apart.

Right now this fixture's writeSchema opens state().schemaFile() with QFile, verifies the open, writes the Latin-1 bytes and closes, and then rebuilds the catalogue. The fixture also defines its own writeFile, which verifies the open with QVERIFY inside a void member, and fileBytes, which returns empty bytes if the open fails. Other test files repeat these same helpers under names like readFile, write or fileBytes. I'll have this file include the shared test headers, drop its local writeFile and fileBytes, and have writeSchema use the shared writeFile. Since that one reports success through its return value, wrapping the call in QVERIFY still fails the test when the write fails, the same as before. After that QFile is probably unused here, so its include can go.

Any remaining callers of fileBytes in this file need to switch to the shared reader, probably named readFile as in the other tests. I also need to check that the shared writeFile truncates, because writeSchema may overwrite a longer schema. The existing tests should then pass without changes. There is no new behaviour, so I'm not adding a new test.